The project's formatting is inconsistent. Trailing comments are set off by two spaces in some places and one in others. Long initializer lists, lambda arguments and chained output lines are wrapped by hand in a way the formatter would not produce. I want the sources to match what the configured formatter produces, so later changes show no unrelated whitespace noise.

In this header, the trailing comments after the SqlStatus enumerators and after the socketMutex_ member are preceded by two spaces. The other sources use two spaces as well. Those files also show hand-packed map initializers, a lambda passed inline in the middle of a WriteWholeFile call, and nested ternaries squeezed onto one line. The cause is probably that the formatter's settings changed, or were never applied to everything. The trailing-comment spacing and the argument wrapping no longer agree with what the formatter emits. So I am reformatting to its output rather than hand-editing a few spots, because hand edits would drift again.

This is whitespace only. The enumerators Ok, Failed and ConnectionLost, the member layout and every comment's wording stay the same. The aligned continuation line under Failed moves left by one column to keep lining up with its first line. No behaviour changes, so no new test is needed. The check that matters is that everything still builds and the existing tests still pass.